On the criteria page, the AND/OR suggestion is wrong for a field's first criterion. Picking "=", BETWEEN or CONTAINS on a field that has no criteria yet pre-selects OR, which widens the query against unrelated earlier rows. OR should be suggested only when the field already holds a criterion and the operator widens. For a first criterion, AND is wanted.

The grouping list also lacks SUM DISTINCT, COUNT DISTINCT and AVG DISTINCT.

A date typed into a date-time grid cell such as Orders.OrderDate matches only midnight. It should match the whole day.

Today the conjunction radio buttons follow the operator alone. Operators in kAndOperators (">", ">=", "<>", "<", "<=", "NOT LIKE" and the negative forms) select AND. Every other operator selects OR. The comment beside that list says the rule is about "a further criterion on the same field". The code never checks whether the field already has a criterion, though. So the very first "=" on City selects optAndOr(1), and so does BETWEEN on a fresh CreditLimit. A user who accepts the default gets an OR joining two different fields. That widens the result when they almost certainly meant to narrow it.

I will make the suggestion depend on two things: whether the chosen field already appears in the criteria, and then the operator family. A field with no criteria gets AND whatever the operator. A field that holds criteria keeps the present split: "=" and the positive LIKE forms widen to OR, and "<>" and the negative forms narrow to AND. I considered dropping the suggestion and always defaulting to AND. That would lose the useful case of "City = London OR City = Paris", which the test already builds.

The same page code is gaining a flag so that a conjunction the user clicked stands until the next field is chosen. The suggestion therefore only sets the default on a field change or an operator change. It must not override a deliberate click. I need to check that choosing an operator after the user has clicked a radio button respects that flag.

The grouping operator list needs the three DISTINCT totals as their own entries, so the choice is visible where it is made. The select list's aggregate test is being widened to a case-insensitive pattern that allows DISTINCT and blanks before the bracket. This matters because the old split between plain and DISTINCT openings is removed. With the new pattern, calculated fields using SUM DISTINCT are also treated as aggregates beside groups. I still need to look at how the grouped SQL for those entries is generated.

For typed grid cells, "3/15/2020" on OrderDate currently becomes "= '2020-03-15 00:00:00'". OrderDate is probably stored with times, so that criterion matches only midnight rows. The wanted form is a half-open range, ">= '2020-03-15' AND < '2020-03-16'". That covers the whole day without depending on the last second or on fractions. RequiredDate keeps "= '2020-03-15'", so the range should apply only where the column carries a time part. Month and year ends need the next-day arithmetic done on a real date, not on the text. Values picked from the lists are being formatted in the connection's date form, so those picks still match their rows.

The tests should pin down each case. A first "=" on City shows optAndOr(0). A second "=" on City, once City holds criteria, shows optAndOr(1) before any value is typed. BETWEEN on a fresh CreditLimit shows AND. On City, DOES NOT CONTAIN gives AND and CONTAINS gives OR. CONTAINS on a fresh CompanyName gives AND. The grouping list gets its full nine entries in order, and the OrderDate grid cell gets its day-range criterion. The remaining statements in these tests should still come out unchanged.